When a batch export (--planilha, --relatorio-preparado, --pdf) is pointed at an output path that exists but is not a regular file, such as a FIFO that another process reads from, the tool should refuse to write there. The node must be left untouched, and the command must fail with a clear Portuguese message naming the path and what would have replaced it: "pela planilha", "pelo relatório preparado" or "pelo PDF".

The batch tests already cover protected targets being refused and symlinks being written through to their targets, so the writer probably inspects an existing target before replacing it. What it does with a target that exists but is neither a regular file nor a link, such as a FIFO, still needs a look. Replacing such a node would break whoever depends on it, and opening it for writing could block forever. I want the check done with lstat-style inspection before anything is opened. The refusal message is "\"%1\" não é um arquivo comum e não pode ser substituído %2.", where %2 carries the correct contraction for each output kind: "pela" for the feminine planilha and "pelo" for relatório preparado and PDF.

The test loops over the three commands and uses SCOPED_TRACE so a failure points to the right one. For each, it creates a FIFO with mkfifo at mode 0600 and runs the command. It expects failure with exactly that stderr text, including the trailing newline. It then uses lstat to confirm the path still exists and is still a FIFO, so the node was neither unlinked nor swapped out. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO, if the file does not already include it.